When `varimonde-setup --discover` or the status check is interrupted with Ctrl-C, the process just dies. The printers discovery has already found are lost, the targets file is never written, and nothing is reported. The status check loses the answers that have already arrived in the same way. An interrupt should end the wait cleanly instead. Discovery should report and save what it found up to that point. The status check should report the printers it has, with the unanswered ones marked as such. Both should exit with the conventional interrupted status, so scripts can tell an interrupt from success or an ordinary failure.

Today `discover` and `status` both block in `QCoreApplication::exec()` and leave it through `QCoreApplication::exit(0)`. For discovery that exit comes from `Discovery::finished`; for status it comes when the last SNMP callback brings `waiting` to zero. Nothing in either function deals with a signal. A Ctrl-C probably takes the default action and kills the process mid-loop. Everything after `exec()` is then skipped: writing the targets file, the notes, and `finish()` with its report. The results are all in memory, but nothing ever reaches the point where they are written out.

I want one small helper that owns the wait, which I'll call `RunShell`. It has `run()` and `finish()`, emits an `interrupted` signal when a SIGINT or SIGTERM arrives, and answers `wasInterrupted()` afterwards. The signal plumbing probably belongs in `common/ProcessSignals.h`, with an `Interrupts::exitStatus` constant. I could install a signal handler inside each command and call `QCoreApplication::exit` from it. But that repeats async-signal-safety concerns in every caller, and it doesn't let each command decide what "stop" means. With the signal, each command picks its own reaction and the common code stays as it is.

For discovery, `interrupted` calls `Discovery::stop`, and `finished` calls `shell.finish()`. I also call `discovery.stop()` after `run()` returns, so nothing is still probing while the report is written. That relies on `stop()` being harmless when discovery has already finished, which I still need to check. The status starts as the interrupt status or 0. A failed save of the targets file then uses `std::max(status, 1)`, so a write error does not hide the interrupt.

For status, the hard part is the callbacks still outstanding. They capture `printers`, `notes` and `waiting` by reference. I hold the `SnmpReader` in a `unique_ptr` and reset it on interrupt. That drops the pending questions before they can call back, and those printers stay `snmpAnswered == false`. I also reset the reader after `run()` returns, so no late callback can touch the lists while `finish()` reads them. I still need to confirm that destroying `SnmpReader` really cancels its callbacks without invoking them. If `waiting` is zero, `run()` is never entered and `wasInterrupted()` stays false. The usual rule is kept: an unanswered or error printer gives exit 1. Only an interrupt overrides it with the interrupt status.

Tests should run discovery against a target list, send SIGINT mid-run, and check three things. The targets file holds what was found, the report still appears, and the exit code equals the interrupt status. For status, a target that never answers, interrupted, should exit with that status and be reported as unanswered. The process must not hang or crash from a late callback. I also want a case where saving the targets file fails after an interrupt, to show the interrupt status still wins.